The list pages fall short of the raw panel program's list pages. Their totals sit in a single label. The file name is a plain label. Buttons carry hard-coded texts instead of the shared caption set. Grid cells have no pickers for material and edge types. No page previews the selected row. The two rack pages have no "Reset" command for setting the slot count. Each list page should match the raw panel page: captioned controls, separate area, quantity and cost totals, a row preview outlined in the panel colour, pickers in the grid, and rack reset. This keeps behaviour and texts the same across every list.

Today a ListPage builds a GridView over a JobListModel. It shows the file name and the totals in two QLabels, exposed as totalsLabel(), and has a single Save button pointer plus handlers for load, append, save and the delete variants. GridView only reports Enter. Nothing on the page reacts to plain typing. No item delegate is set, so cells edit as plain text. The page also has no idea what material or edge types exist.

The page has to match the raw panel page, which causes most of the header's changes. The totals split into three line edits (area, quantity, cost), reached by index through totalEdit(which), so tests and the main window can read each one. The file name becomes a QLineEdit as well. The buttons and labels need the raw panel's object names and texts from the caption set, through small CaptionedLabel/CaptionedButton helpers in the source. Naming them the same lets one caption refresh reach every list. For pickers I pass a PickerSources struct into the constructor and install a PickerDelegate on the grid. The main window already owns the type picker, and the edge labels come from PartEdges(). Giving it callbacks rather than the whole application keeps the page decoupled.

The preview is a RowPreviewBox showing the selected row. Only non-profile lists get one, so HasPreview() returns false for lkProfiles and preview_ stays null there. Callers must null-check preview(). ShowPreview runs from the current-cell change. I also want GridView to emit keyTyped() for any key event that produces text, so the preview can follow edits as they are typed and not only on commit. Enter still goes out as enterPressed and is not reported as typing. SetPanelColor stores the colour in panel_color_, which starts out black, for the preview to draw the outline with.

Rack lists get ResetRack, which asks for a slot count. As with choose_file, the dialog sits behind a std::function, ask_slot_qty. It returns an optional string so that cancel differs from an empty entry, and tests can replace it without a modal dialog. The default builds a QDialog with the "Slot Qty Caption" row and the Confirm/Cancel captions. The main window has to change too: it fills the picker sources, passes them to each page, and drops any use of totalsLabel().

Tests should cover the following. Each total edit shows its own value after a load. The profiles page has no preview, while the other pages do. Typing into a cell emits keyTyped and updates the preview, and Enter does not emit keyTyped. On a rack page, the replaced ask_slot_qty receives the current text. Returning nullopt leaves the list unchanged, and a value resets the slots. The button object names match the raw panel's captioned controls.